The upgrade block reply reader needs to validate the checksum the way the unit computes it: over bytes 0 through 8 of the reply, whatever the reply's length. A reply carrying a status plus extra payload bytes should be accepted when that fixed-span checksum matches. It should be rejected as a checksum error when the trailing checksum instead covers every byte before it. Without this, longer block replies from real units are probably misjudged, and an upgrade fails or accepts a bad frame. A regression test should lock the rule in.

ReadBlockReply takes a SLIP-framed reply off the USB port and decides whether the block succeeded. The rule I need is that the checksum always covers bytes 0 to 8, even when the length byte (N) announces more than a one-byte status. I suspect the current reader sums everything before the trailing two checksum bytes. That agrees with the fixed span only for the shortest reply, so it probably works in the common case and breaks as soon as the unit appends payload. I still need to confirm that in the reader. If it is so, the fix is to pass a fixed length of 9 to UpgradeFrameChecksum rather than deriving the span from the received length. I will keep the length-based framing checks as they are.

To pin this down I am building a 14-byte reply with N = 4: a status of 0, three payload bytes (11 22 33), and the checksum in little-endian order. I build it twice, once with the checksum over 9 bytes and once over 12. The first must give UpgOk and the second UpgChecksumError. The test first asserts that the two sums really differ, so it cannot pass by accident.

Each case gets a fresh SimFolder, RawPeer and UpgradeState. The peer sends the raw bytes, SLIP-escaping C0 and DB as DB DC and DB DD, because the checksum bytes could contain either value. Before reading, the test polls FT_W32_ClearCommError until cbInQue equals the wire size, so ReadBlockReply never sees a partial frame. Nothing outside the reader's checksum span should need to change.